The YRL handler and the SDI-12 logger handler each carry their own copy of the same conversion-object work. That work covers the "CA" header reads, the row reads, the upload of modified objects, the "ZE" write bracket and the load-progress emission. The copies can drift apart, so this should live once in the shared SDI-12 family layer, with no change in behaviour.

Today chYRL has its own conversionHeaderReads, conversionRowReads, conversionUpload and configurationWriteBracket, and a private Progress_t enum. The SDI-12 logger handler declares the same functions and the same enum, plus loadProgressValue and its own header and row progress helpers. The two copies differ only in which record type they reach through readBack() and edited(). So I'll move the bodies, the enum and loadProgressValue into Sdi12FamilyHandler. The base reaches the data through two pure virtuals: one returns the read-back record's conversion object list, the other returns the edited record's object at an index. Each subclass implements them in a line or two. I'm not templating on the record type because the handlers already share this virtual base, so a hook is the cheaper fit.

The locking contract has to be spelled out: the hooks run with the data mutex held by the caller. The header reads take the lock only while they collect ids. The row reads hold it while they build their steps. chYRL's progressStep for load progress now just forwards to loadProgressValue. I'll keep the integer arithmetic exactly as it is, 80 plus 5·i/count for headers and 85 plus 10·i/count for rows, with an opening 85 only when there are objects. A test should pin YRL's load progress sequence, the upload of modified or removed objects, and the ZE open and close. The logger handler's header and row progress values also need a check against the old helpers.